The header for the complete decimal scanner also documents the buffer-based quick scanner and declares its "undecided" result value. That contract is about to change: which tokens the quick path decides, and how many bytes it needs in view. The contract should live beside the quick path. This header should describe only the complete scan, which handles every token of the grammar exactly rounded.

Today this header's top comment describes scan_decimal_text as reading the grammar from memory. Further down, it declares scan_undecided and spells out what scan_decimal_text returns. That includes the rule about more than 19 significant digits. But scan_decimal_text itself lives in decimal_scan_text.h. The quick path is changing. It now hands over tokens with eight integer digits or more, and it decides nothing in place when too few bytes are available. Keeping the contract here would leave it stale in a file that does not own it. So I am reducing this header's comment to what scan_decimal guarantees: the complete, exactly rounded scan, with the quick path leaving every other token to it. The constant and the contract move next to the quick path rather than being rewritten here.

The tests still refer to platform::scan_undecided, so the constant must stay in the platform namespace wherever it now lives. Any file that relied on this header for scan_undecided needs a look, probably to add an include of the text header. The tests should pin down which cases are decided in a buffer and with what length, which are handed over undecided, and that the value is the same either way.